Printed reports can overprint. The 40-meeting statistics notes can land on top of the table, and long names or numbers can be printed over text below them. The tests only look for horizontal overruns within a line, so nobody notices. The tests also need to catch text that runs down into a lower line, so such overprinting fails them.

Today the dump helpers give me Overruns, which reports texts that run past the next text on their own line. Nothing reports a text whose line height reaches down into a text printed below it. So the statistics page can put its notes at the fixed 26.2 while a long meeting table still reaches past that point, and no test complains. I am moving the notes below the lower of both columns. To pin this down, I am declaring a second check next to Overruns with the same shape: it takes a document and a measuring Printer and returns one line per offending text.

It ignores texts that are blank once trimmed. It pairs texts on the same page where the lower one starts strictly below the upper one's y but above its bottom (y plus font height). Their trimmed widths must also overlap. A small epsilon keeps texts that only touch from counting. Comparing strictly below means same-line neighbours are left to Overruns. Tests should assert this is empty for the stats page with 40 meetings.